A named button placed on the stage does not expose its placement properties to scripts. Reading `b._x`, `b._alpha` or `b._name` yields nothing useful, and setting `b._alpha` has no effect, unlike a movie clip. Scripts that position or fade buttons therefore break. Buttons should read and write these properties the way clips do.

Today ButtonInstance overrides only LocalBounds and Trace. A member lookup on a button therefore probably falls straight through to DisplayObject::Get and Set, which treat `_x` or `_alpha` as plain members. Nothing reaches the runtime's property table, so the placement is never read or changed. The clip path already maps underscore names through PropertyIndexOf and then calls rt.GetProperty or rt.SetProperty. I'll override Get and Set on the button to take that same route rather than copying per-property logic. Only names that start with `_` are looked up. Case-insensitive matching is decided by passing `rt.version >= 7` to PropertyIndexOf, which is probably how clips match too (still worth confirming). Any other name goes to the base class.

`_parent` needs its own case because it isn't an index property. When there is no parent it should give undefined and return false, so the lookup fails properly. I'll declare both overrides in the header. The handler test should set `_alpha` to 40 on a button placed at (100,100) and named "b", then trace `_x`, `_alpha` and `_name` and expect "100", "40", "b". It also checks that the onRelease handler still fires with the button as `this`.